When a Blueprint is re-quorified into the native class it was originally generated into, the node is reported ready without any check that the parent's header and source files actually exist. It also skips checking that the output file name still points at that header. The merge then fails late, or writes to the wrong place. Readiness should instead report a clear error naming the missing header or source.

Right now, a requorify node whose ParentIsQuorifiedClass setting is set is treated as ready straight away. No class-path validations run and no message is set. The intent is that the host class is skipped because the Blueprint merges into its recorded parent. But nothing checks that the parent's header and source were located. PrepareRequorifyNode is being extended to fill NativeHeaderPath when the header file exists. It fills NativeSourcePath from the paired output path, then the module's Private folder mirroring the include directory, then a unique match of the file name anywhere in the module. Either path stays empty when not found. So readiness should reject an empty header path and an empty source path, each with its own message that names the expected header path built from the output folder and file name. It should also reject an output file name that no longer matches the header.

The existing test should grow to pin this down in order. With neither file set, the node is in error with the "header file was not found at" message. With only the header, it gets the "no source file was found for its header" message. With both files but OutputFileName changed to Gate, it is still in error. With Door restored, it is Ready, with an empty message and no ClassPathValidations, so skipping the host is still covered.